Every part of the program that listens to sent lines gets only the raw text. Each one decodes it and stamps it with its own clock, so recordings, the Signals tab and other listeners can disagree about a sent frame. Each sent frame should reach every listener already decoded and carrying one host time. The port's "dropped lines" count is also misnamed: those lines were never sent because the write timed out.

Right now TComPort hands each send tap in sendTaps_ the written text, under SendLock, through LineSent. The recorder parses that text itself and stamps it with its own THostClock, and other taps would have to do the same. The recorder and the poll loop are moving to a CanFrame that carries its own time, and taps will get FrameSent with a frame instead of a line. So I decode once in the port, in a private TellSendTaps still under SendLock, and stamp the frame from a THostClock member on the port. I do this in one place rather than in every tap, so every tap sees the same frame and the same instant. This matters because the Signals tab counts "ago" against a host clock of the frame's hostUs.

Taps only take their own leaf lock, so calling them under SendLock stays as it is. A written line that doesn't decode to a frame probably should reach no tap; I still need to check that. DroppedLines becomes UnsentLines over the same dropped_ counter, and its callers need updating. A test should pin down that each tap gets exactly one decoded frame per write, with a host time taken at sending.